Changing a servo module's ID from the diagnostics page goes ahead even when another module on the bus already answers on the new ID. That leaves two modules on one ID, which can no longer be told apart. Also, when the module never answers the change request, nothing is shown at all. The user should be warned and asked before creating such a clash. A change that gets no answer should be reported in the memo rather than passing silently.

Today BtChangeIDClick enters direct mode and sends ServoRequest with 0xE0 plus the current ID, command 0x0C and the new ID. If that request fails, it just returns, so the memo stays as it was. Only on success does it write T106 with "current -> new" and update CbVSM_ID from the reply. Nothing checks whether newId is already in use. I want a probe first: if newId differs from current and ServoReadPosition on newId is not ServoSilent, I ask with idTaken(newId), defaulting to No. Anything but Yes aborts. Re-selecting the module's own ID is no clash, so that case must not ask. The modal question lets other events run, so after it I check portOpen and refuseWhileBusy again before sending.

When the request fails I tell two cases apart. If the port closed underneath it, the module is not at fault and I return quietly. Otherwise I print idChangeNoAnswer in red with the same "current -> new" pair, and I return before touching CbVSM_ID. Tests should be table-driven and cover: a taken ID answered No (nothing sent, memo untouched), the same answered Yes (done), the module's own ID (no question), no answer (silent message), and a taken ID answered Yes where the target is then silent. Each case should also check whether the change bytes reach the bus and where CbVSM_ID ends up.